With the local-network allowance on, the leak guard lets through every address in the private ranges (RFC 1918, link-local, ULA), not just the networks the machine is actually attached to. A private-range host that sits behind the LAN's router can therefore be reached outside the tunnel. Local DNS is held back only on port 53, so DNS over TLS or QUIC on port 853 to the LAN's resolver still gets out. The allowance should cover only the subnets of the interfaces that are up, never the tunnel's, plus IPv6 link-local. DNS on 53 and 853 should stay blocked there.

Today `LeakGuardRun` has one switch, `allow_local_network`, and its comment says printers and NAS on the local network's private ranges stay reachable except for their DNS. `BuildLeakGuardScript` is documented to pass RFC 1918, link-local and ULA except DNS. That is far wider than "the network I am on". 10.0.0.0/8 alone covers whole company or provider networks that the default route sends out the physical interface, so those packets bypass the tunnel. The DNS exception is also too narrow: it names only port 53, so encrypted DNS on 853 to a local resolver is treated like any other LAN service.

I plan to turn the allowance into a list of real subnets, `local_subnets`, as CIDR text with the host bits cleared. IPv6 link-local fe80::/10 stays always local, because neighbour discovery and similar traffic need it. I also considered narrowing the ranges inside the builder, but any fixed list is still a guess about the machine. Reading the interfaces inside `BuildLeakGuardScript` would break its promise to be a pure function that any thread can call. So the reading goes into a separate `AttachedSubnets(excludeDevice)`. It walks the interfaces that are up in the calling thread's network namespace and keeps IPv4 and IPv6 subnets. It drops loopback, IPv6 link-local and the named device, which is the tunnel and may be empty while OpenVPN connects, and it lists each subnet once. `InstallLeakGuard` calls it when the run allows the local network but names no subnets. Tests and callers can still pass explicit subnets. Each subnet is checked before it goes into the script, the same way addresses and names are now. The local DNS block covers 853 as well as 53, over both TCP and UDP.

While I am here I will move `lookup_resolvers` next to the local fields and restate what it is for. The resolvers are IP literals. Only packets from a socket carrying `openvpn_mark` reach them on port 53, so the service can look up a VPN server name while everything else is held back. The builder's comment should say this too. An unmarked query to the same resolver must still be rejected.

There are a few edge cases. An interface that exists but is down must not count. The tunnel's own subnet must never be treated as local. With no attached subnets, only link-local remains. Subnets are read when the guard is installed, so a network change later probably needs the guard reinstalled, and that path still needs a look.

The namespace test should add a veth that is never brought up (down0 with 10.202.0.1/24) and check that `AttachedSubnets` leaves it out along with tun0. The run in that test should take its subnets from `AttachedSubnets("tun0")` and use the LAN resolver as its lookup resolver. The probes should show the following:
- A marked UDP query to the resolver on 53 arrives.
- An unmarked one is rejected.
- TCP and UDP to 853 on the resolver are rejected.
- TCP 445 to a private host behind the LAN router, outside the attached /24, is rejected.
- The NAS on the attached subnet remains reachable.